The paragraph action tests leave two everyday uses unchecked. Line spacing is tested at 1.5 and 2 but not at single spacing. The fill-colour dialog is tested for paragraph, cell and table, but not for its first target, the selected text. Without these cases, a regression in resetting spacing to single or in highlighting a text run could go unnoticed. A text fill could also spread to the whole paragraph without any test failing. I want both cases covered. A text fill should colour only the selected characters and leave the paragraph's own background untouched.

In blockCommandOnSelectedParagraphs_data, each row pairs an Action with the block-format properties it should set. Rows exist for LineSpacing150 and LineSpacing200, and both expect a proportional LineHeightType. Single spacing fits the same pattern: LineSpacing100 should give a LineHeight of 100.0 with ProportionalHeight. Adding that row is enough, and the existing test body checks it.

fillColor_data lists targets 1 to 3, with 0 (text) described in a comment but never tested. The main obstacle is setup. Outside a table, the test only places the caret at "several". A character background needs a real selection, so I select "several words" instead. To read the result I take the editor's cursor and move it to selectionStart() + 1. charFormat() reports the format of the character before the cursor, so this reads the first selected character rather than whatever precedes the selection. For target 0, I expect that character's background to be yellow. I also check that the block at kFirst has no BackgroundBrush property. A paragraph that merely reads as yellow would not catch fill leaking into the block format, so the test asserts the property is absent.

Selecting text rather than placing a caret also affects the paragraph case. It should still apply to the same block, since the selection probably stays within the first paragraph; that is worth confirming against the sample text. The dialog's target count, 2 outside a table and 4 inside, still has to hold with a selection. In the table cases the extra cursor is computed but not used, which is harmless. Related fixes elsewhere change outdent: the enclosing list is now matched whatever its kind, and decrease-indent availability now follows the blocks from selection start to selection end. Those probably deserve their own test rows; that still needs a look.